Transfer and port errors reach the person at the screen with the operating system's English technical text mixed in, or with it dropped. The user wants the on-screen messages kept entirely in the program's own wording, with whatever the system said recorded separately in the transfer log so it is still there for diagnosis. The wording should also match the rest of the interface's vocabulary, for example 信息, 連接 and 設置. Existing messages that use other terms should be brought into line.

Right now, when a LinkError escapes the exchange, RunExchange turns it into a TransferOutcome. The outcome's message comes from FailureDetail, which gets error.what() as the link message. Whatever the link put into that string is all that survives, so any system text has to be either inside the user-facing message or lost. LinkError is gaining a separate system-text field and a SystemTextOf helper. In the catch, I keep the message built exactly as before and copy SystemTextOf(error) into outcome.systemText. That way the panel's End can log it as a separate note and the message stays clean. I don't fold the system text into FailureDetail, because the point is that it never appears in the message. The test checks both sides: the outcome message must not contain "Input", and systemText must equal the system string. The FrameFailure path has no system text, so it is left alone. An empty systemText means nothing gets logged.

While I'm here I also make the wording consistent. In Position::Describe, 訊息 becomes 信息 and 標頭 becomes 報頭. In the BoardSilent detail, 連線 becomes 連接. This matches the other strings being changed alongside, such as kLineLost and the LinkError defaults. Any tests that compare these exact strings still need a look.